When standard output cannot be written, for example because the disk is full or the reader of a pipe has gone away, the program's messages are silently lost and the run still ends with success. Such a run should instead report a write error on standard error and exit with a failing status, so scripts can tell that output was lost.

Today MESS_print picks stderr for messages with an error or warn bit and stdout for the rest. It calls vfprintf and discards the result, so nothing remembers that a write to standard output failed. Exit handling elsewhere has no way of learning about it. I will keep the first failure only: a static errno in the module state, set when vfprintf returns a negative value, the stream is stdout, and no error has been recorded yet. I save errno right away, before va_end or the paging code can overwrite it. I also expose the value through MESS_write_error. Failures on stderr do not count, because there is nowhere left to report them.

Recording the failure is only half the job. QEL_exit, and a return from main, have to check MESS_write_error, print "PROGRAM: write error: REASON" on standard error, and turn a status of 0 into 1. A closed pipe has to come back as EPIPE from the write and not kill the process with a signal. That belongs in a start-up hook called from RES_init, not in this file. A test should point stdout at a full device or a closed pipe, print one message, and check that the exit status is nonzero, the reason appears on stderr, and it is the first errno that is kept.